Some benchmark ratios jump around from run to run, mostly on the two-core virtual machine. These are the render, the placement steps and the save/encode comparisons. They are timed in the CPU time of the measuring thread only. Qt hands parts of scaling and conversion of large pictures to its thread pool, so that thread's share depends on how the pool was scheduled in that run. These ratios need to hold steady across runs, or they can't show regressions. Work Qt spreads over its pool should be measured in a way that doesn't depend on scheduling.

Today the header offers two clocks, ThreadCpu and Wall. RoundRatio takes thread CPU as the main figure with wall time as the other, or wall time as the main figure with process CPU as the other. RunRounds already records processCpu per round, but no pair can choose it as the main figure. The render, placement and save benchmarks use ThreadCpu because their comments claim the work runs on the calling thread. That is not quite true. Qt scales and converts large images partly on its pool, so the calling thread does only part of the work, and how much depends on how quickly the other core wakes up.

Switching those pairs to wall time would fold in exactly the scheduling noise I want to avoid. So I add a third clock, ProcessCpu, which counts every thread of the process. Process CPU alone still varies, though, because handing work over across cores costs time. I also let RunRounds pin every thread of the process to the current core for the length of the rounds, through a Cores argument that defaults to All so existing callers are unchanged. I pin by walking /proc/self/task and setting each thread's affinity. Threads the pool starts meanwhile inherit the single core, so on the way out I restore the original mask to every thread, not only those seen at the start. If getting the affinity or the current CPU fails, pinning is skipped. For RoundRatio, when ProcessCpu is the main clock, the other figure is wall time, as it is for ThreadCpu.

RegisterRounds should pin to one core only when every pair is in process CPU. A pair in wall time is there to show what the threads gain, and pinning would erase that gain. The header comments must explain the three clocks. The benchmark comments that claim the work runs on the calling thread need rewording, and their ms notes should read from processCpu. A check worth having is that the affinity mask is restored after RunRounds returns.